FirstRounds builds an empty copy of a Sample by clearing its runs and every record kept beside them, field by field. Any other place that needs such a copy would have to repeat that list. If a new per-run record is added to Sample, one of those copies could miss it and keep stale entries. The emptying should live in one place, next to KeepRun, which fills those same fields.

Today FirstRounds copies Side and then clears Runs, RunNames, RunPaths, Cpu, CpuMissing, Finish, FinishMissing and UsageMissing on the copy. After that it adds the runs of the first Rounds rounds back through KeepRun, probably. That list of fields matches what KeepRun appends to, but only by hand. When a new parallel record is added to Sample, KeepRun gets updated and this list can be forgotten. I'm moving the clearing into a helper beside KeepRun, declared in the same header, so the two stay in step. FirstRounds then starts from WithoutRuns(Side). I'm not changing KeepRun to build the empty copy itself, because callers may fill one Sample from several sources.

Behaviour should not change. Every field other than the runs and their records is still copied from Side. The unused FindFigure lookup also goes in the same sweep. Before I drop its declaration I still need to check that no caller uses it. A test should pin down that the result of FirstRounds keeps Side's non-run fields. It should also pin down that each per-run vector has one entry per kept run.